Each packet engine is its own request loop today. It inherits the loop and owns the link, receive buffer and clocks. Several engines on one link therefore keep separate tables of owed answers and separate answer times. The goal is one shared loop per link that every engine on it uses, so that all requests on the link follow one set of rules. This packet-parsing fuzz harness has to keep building and checking the same things once engines stop owning that state.

The harness builds an Exposed<Engine>, which derives from the engine so it can reach onInterByteTimeout. It then sets device, wallClock and steadyClockUs on the engine directly, and after every piece it checks rxBuffer. Once the engines take a shared loop by reference, those fields no longer sit on the engine. The engine is built with a loop, and the link, the steady clock and the held bytes are reached through line(). Because constructors are not inherited, Exposed needs the engine's constructor brought in with a using-declaration, or it cannot be constructed from a loop at all. The wall clock appears to go away entirely, so only the steady µs clock is still set.

The checks stay as they are. Each outputPacket must have direction 1 and pass valid(). The held bytes must stay below largestPacket after each onReadyRead, and they must be empty after the final inter-byte timeout. The loop is declared before the engine so that it outlives it. The sibling transaction harness needs the same move, with extra latency going through setExtraLatency.